On a scaling painter, such as a printed page's, a one-pixel pen's dashes come out lengthened by the mapping's scale. A dotted line on paper therefore looks different from the same line on screen, and a frame drawn there is thicker than a line. One-pixel dashes and frame edges should be device pixels, as the pen's line already is.

Today ToQPen multiplies a one-pixel pen's dash pattern by DashScale(). DashScale() returns the mapping's LengthScale(), or 1 when there is no mapping. So on a mapped surface the dots stretch while the line itself stays one device pixel wide. Because the direct raster path only knows dashes in units of the pen's width, DirectPenOf refuses dashed one-pixel pens whenever DashScale() != 1, and those fall back to the painter. The fix is to measure dashes in the drawn width everywhere. That lets me delete DashScale, drop the scaling loop and parameter from ToQPen, and drop the refusal in DirectPenOf. I prefer this to teaching the direct path about scaled dashes, because scaled dashes are exactly what looks wrong.

Frame edges need the same treatment. On a mapped device they should be drawn as one-pixel lines along the fill's edges instead of going through the base CDC path. The surface test currently expects scaled one-pixel dashed pens not to draw directly. It should now expect every style and width to draw directly under a 2x scale, while other image formats still go through the painter. A painter test should check the dotted row pattern and a one-pixel frame edge at scale 3.